The stranding check wrongly reports a patrolling enemy as "can be stranded" in a closed hall that it only passes through, for example on arrows that carry it into the next hall. A patrol should count as stranded only where its walk keeps coming back for good, so that valid stages stop being flagged.

Today CheckStranding takes each enemy except ENEMY05 and ENEMY06 and walks it with ReachFrom from its start, with the player's opened set. Then for every non-arrow cell in that reach it looks at who can come to the cell. That is right for a roamer, which can end up anywhere it can go. A patrol (ENEMY00, ENEMY01) is different: it walks one fixed way for ever. The cells of its start hall may lie in its reach, but after it rides the arrows out it never comes back there, so it cannot be left there for good. So I judge patrols on the cells their walk comes back to once it repeats. The patrol walker in the search already traces each step's cell and way, so PatrolKeepsTo can give that cycle, computed with every door and barricade open.

I need the object's index to call it, so the loop goes by index rather than by element. Roamers keep using ReachFrom. A patrol that does not move keeps only its own cell, and one stopped by an arrow keeps only the cell where it stops, and that case has to come out of the helper correctly. The test with a patrol riding arrows into the next hall should now report no "can be stranded" fault.